Typing tests go wrong for anyone whose keyboard layout sends an accent as a separate dead-key-style mark after the letter, or whose input method commits decomposed text. If the passage holds é and the typist sends e followed by a combining acute, the e is marked wrong. The mark then takes the next passage position, so every key after it is judged one place off. Keys should be judged in NFC, the form the passages are stored in. A letter followed by a mark that composes with it should count as one key, judged as the composed character.

Today txtTyping_KeyPress treats every incoming char32_t as one key. It bumps CharPos and TotalChars, unmarks the old position, builds a TypedChar and compares it with passage.selectedText(). That read-back returns nothing past the end, so a key there never matches. Passages are held in NFC, but the key is taken exactly as sent. A Kelvin sign never equals K. A combining mark arriving on its own is compared against the next passage character, and the count then drifts. The old typedKeys took a whole QString and returned its NFC code points. That helps when a whole commit is at hand, but not when a layout delivers the letter and the mark as two separate key presses.

I want judging to stay immediate. I could hold a key back until I know whether a mark follows, but then the typist gets no colour or announcement for the letter until the next key arrives. Instead I judge the letter at once. If a mark then composes with it, I judge that same position again as the composed character. The e shows wrong straight away and turns right when the acute lands. So I remember the last judged key: its position, what it was taken as, and its verdict. When a mark arrives, I ask composedKey whether the two form one NFC character. If they do, I reselect that position, recolour it, and swap the stored key for the composed one. No new key is counted. A mark that composes with nothing, such as q with U+0303, is judged as a key of its own, the way the passage would hold it.

If the verdict flips, the figures have to follow it. Wrong to right takes one off ErrorCount and calls AdvanceCar. Right to wrong adds an error and needs the opposite of AdvanceCar, so I add a backUpCar that steps left by kCarStep and wraps to kCarLast at kCarStart. It mirrors AdvanceCar's stepping, which I should check when I write it. The announcement of the wrong letter has already gone out, and the join does not announce again. Afterwards I put the selection back on the current CharPos.

Edge cases need care. A mark must only join the key right behind the cursor, so I require m_lastKey.pos to be non-negative and equal to CharPos - 1. Start and a new passage reset CharPos to 0, which no judged key leaves behind. That way a mark cannot reach into another passage. Most keys, those below kFirstComposingKey (U+0300), are NFC on their own and compose with nothing before them, so they go straight to judging with no normalisation. Higher keys go through the new single-key typedKeys. A compatibility singleton becomes its canonical character, and a few marks, such as U+0344, split into two, with each part tried as a join first. Surrogates and values past U+10FFFF are not normalised; they are judged as they came and never compose.

Replacing typedKeys(QString) with typedKeys(char32_t) and composedKey means any other callers of the old signature need a look. The test rig should gain a way to type a string key by key, through the same entry point a keyboard uses.

Tests should pin down several things. e plus U+0301 gives é. Two marks give a single character in either order, through a composed intermediate. Hangul jamo build up a syllable step by step. q with a tilde stays two characters. The end-to-end cases should type decomposed and composed text against passages saved in either form, and check that TotalChars equals the passage length, ErrorCount is 0 and CharPos reaches PassageLen. I also want a case where a join makes a right key wrong, to see the error count and the car move back.